The packed file writer always compresses at one fixed setting, so a package build cannot trade speed against size. I want the compression level to be selectable before opening for writing: stored (0), the usual levels 1 to 9, and a Huffman-only mode (`QPackedFile::HuffmanOnly`). The packager should pass this through as its deflate level. Whatever level is chosen, the reader must return exactly the bytes written. This must hold for small or large writes, and for data spanning many internal buffers. Parallel builds must stay byte-identical to serial ones.

Today the writer feeds zlib with one compression setting that the caller cannot change. I will add `setCompressionLevel` on the packed file, to be called before `open`. It takes 0 to 9 directly. Huffman-only is a zlib strategy rather than a level, so it needs its own value outside that range. It is probably best mapped to a middle level plus the Huffman-only strategy when the stream is initialised. I would rather not add a separate strategy setter, because the packager and its deflate level option then carry a single integer end to end. The packager's parallel build also has to produce identical output for every level, including stored and Huffman-only. That likely means each worker must initialise its streams with the same level and strategy as the serial path, which still needs a check.

Level 0 is the edge case most likely to break. zlib writes stored blocks of at most 64 KiB, and the codec moves data through 16 KiB buffers. So a stored stream of a few hundred kilobytes crosses both boundaries many times. Because stored output is slightly larger than its input, any "output buffer full" handling that assumes the output shrinks is exercised too. Write granularity also matters, so both many small writes and one large write have to finish cleanly.

The test builds about 200 KB of repetitive text. For each level it writes the text in 1000-byte chunks and then in one piece. It checks that `finish` succeeds. It then checks the file size: below three quarters of the input when compressing, above the input when stored. Finally it reads the file back and requires identical bytes with no error. The size check proves that the level actually reaches zlib, not just that the round trip works.